The test and rendering sources are not formatted consistently. Some calls wrap before the column limit, one-line function bodies are mixed with multi-line ones, and trailing comments are misaligned. Bring everything into line with the project's formatter so formatting checks pass and real changes show up clearly in review.

In this test file, the Blit call on GetScreenDDImage in the windowed display test is split across two lines, with the final 0 argument alone on the continuation. The full call fits within the formatter's column limit, so the formatter wants it on one line. Other files show the same pattern. Long argument lists are wrapped early, single-line function bodies like Red, Green and CloneContext need expanding, trailing comments in the GraphicsState members are unaligned, and an include is out of order. Together this suggests the tree was never run through the formatter with the current configuration.

I am running the formatter over the affected files rather than hand-editing, because hand edits would drift again. Nothing here changes behaviour. The test still blits the 4x4 picture at (10, 10) with Color::White and draw mode 0, and then checks Redraw. The existing tests passing unchanged, together with a clean formatter check, are the verification.